When the module unloads, the window layer can still destroy XmlWnd objects after the XML UI system and factory singletons are gone. The destructor and ReleaseObject then reach into those dead singletons and can crash during shutdown. Window teardown should finish cleanly whether or not those systems still exist.

Right now ~XmlWnd calls XmlUISystem::Instance()->UnregisterWnd(this) whenever it has a descriptor, and ReleaseObject always asks XmlUIFactory::Instance()->ReleaseCustomWnd(AsWnd()) before it falls back to delete this. At module unload the singletons can be torn down before the layer destroys its remaining windows. Instance() then hands back a dead object, or possibly builds a new one partway through shutdown, which is probably just as bad. I want a non-creating accessor that returns null once the singleton is gone. I'll call it Peek() on both classes. That change belongs in their own files, and I still need to check that teardown actually clears the pointer Peek() reads.

With that accessor, the destructor skips unregistering when no UI system is left, since there is no registry to clean up. ReleaseObject skips the factory when there is none and deletes the window directly. That fallback is correct because nothing else can own a custom window after the factory is gone. The early return on a missing descriptor stays ahead of all this. A test should destroy the UI system and factory first, then release and destroy a window, and expect no crash and no singleton to be rebuilt.